When a print job finishes but the destination has taken the page without being ready to print it soon, nothing tells the user, so the page can sit unnoticed. The application should show a warning after such a job. Tests need a way to capture the warning instead of getting a modal message box.

Today the application can only report errors. ShowException builds its text with ErrorReportText and goes through an error-report seam, which tests replace so that no dialog appears. No warning path exists. The print job is getting a way to tell whether the destination took the page but will not print it soon, and the job code will pass that text back after the runner finishes. It then needs somewhere to send it that is not an error. I'll add ShowWarning, which uses the same ErrorReportText formatting and shows a QMessageBox with the Warning icon and an Ok button, parented to the active window. Its seam is stored in a separate static, set through setWarningSeam.

I keep the seam separate rather than reusing the error seam. That way a test can collect warnings, as the CUPS outcome fixture does in its SetUp, without also catching real errors, and the two stay distinguishable. Clearing the seam to an empty function brings back the real dialog, and the fixture's TearDown relies on that. Tests should pin down that a warning reaches the seam with the application title and the formatted text, and that nothing goes to the error seam.